The Compare, Import CSV and Export CSV file dialogs are titled only "Open" or "Save As", so users cannot tell which command they are in. Each should show its own translatable title. Separately, a file whose name starts with "-" cannot be opened from the command line; a "--" marker should allow it.

Today `MainView::ChooseOpenPath` and `ChooseSavePath` take only the folder, extension and filter, and sometimes a name. `CompareDialog` even reuses the `GI_Sys_Dialog_FOpen` filter, so it looks exactly like Open. I give both calls a title argument, where an empty title keeps the dialog's own "Open" or "Save As". The titles come from one overlay entry, `GI_Sys_Dialog_Titles`, read line by line. I name its line numbers in a small enum in the MainController header so the compare file and the CSV file use the same indices rather than bare 0, 1 and 2. Every implementation of MainView, including the platform view and any test fakes, probably has to take the new argument, and the overlay needs the three lines in that order. Tests should check that each dialog passes its own line.

For the command line, `FileArguments` drops every argument that starts with "-". I document, and need to implement, that after "--" every argument counts as a file except the maker switch. Tests should cover a "-name" file after "--", the maker switch after "--" still being skipped, and "--" itself never becoming a path.